SetTimer with a period above what Qt accepts, for example 0xFFFFFFFF, makes Qt print a warning and start no timer. The timer should still be armed, with no warning, and the period it reports should stay the value the caller asked for.

At present SetTimer casts the UINT elapseMs straight to int before passing it to hub->startTimer. Any value above INT_MAX becomes negative. Qt rejects a negative period with a warning and starts nothing, so timer.qtId ends up holding whatever startTimer returns on failure. Meanwhile timer.period still records elapseMs. The timer bookkeeping and the real Qt timer no longer agree. I'll clamp the period to INT_MAX with std::min before converting. That way very long periods wait as long as Qt allows, and timer.period keeps the full requested value for GetTimerPeriod. Rejecting large values outright is not the answer, because callers pass such periods on purpose to get an effectively endless timer. This needs the <algorithm> and <climits> includes.

The test installs a message handler that counts every Qt message. It then calls SetTimer(&window, 3, 0xFFFFFFFFu), restores the previous handler, and checks three things: no warnings were emitted, IsTimerSet reports the timer as set, and GetTimerPeriod still returns 0xFFFFFFFFu.